When espeak-ng's data is missing, the command-line tool run with --guess should not quietly write the not-found forms it was asked to replace with guesses. It should stop at the first word that needs a guess, print a clear error naming the data folder it tried, and exit with status 1, writing nothing to standard output. A text made only of dictionary words should still succeed, because it never needs the library. Both outcomes need a test that pins them down.

The process tests today run the real executable over the rows of cli.tsv, each in a fresh folder. That table cannot control the environment, so it cannot show what --guess does when espeak-ng cannot find its data. I add a separate test. It points ESPEAK_DATA_PATH at an empty QTemporaryDir, passes the shipped lexora_eng_transcription.txt through --dictionary, and feeds text on stdin with --words. There are two cases, written as tuples of text, expected status and expected stderr. The first is "hello", which should exit 0 with empty stderr and non-empty stdout, since a known word must not load the library at all. The second is "hello Okafor", where the unknown name forces a guess. It should exit 1, leave stdout empty, and print exactly "kestrano-cli: cannot guess pronunciations: espeak-ng could not load its data from <dir>: No such file or directory" followed by a newline.

Checking that stdout is empty on failure is what proves nothing was half-written. It probably means the CLI buffers its output or checks the guesser before writing, and that still needs a look in the CLI code. The stderr message is matched in full so the path and reason stay part of the contract. I include <tuple> for the tuple literal, and I allow 60 seconds for waitForFinished in case loading is slow.